TexelRows and MixRow, the two passes over each water row, are currently kept out of line. That costs a call per row on a hot per-row path, and it stops the compiler from optimising the two passes together with their caller. They should be inlined into it. Also, one comment in TexelRows names "Reopen" for the redo of unsettled vectors, which no longer matches the code and should be corrected.

Today TexelRows and MixRow are both marked HWY_NOINLINE, while DoubleBend, the per-vector helper above them, also stays HWY_NOINLINE. The block comment describes the work as two passes: TexelRows starts the texel fetches, and MixRow mixes colours once those scattered reads have had time to arrive. Each is a per-row function called for every row of water, so forcing a real call for each pass adds overhead. It also hides the shared setup (the D, DF and DU32 tags and the simdpass fields) from the caller's optimiser. I plan to switch both to HWY_INLINE and leave DoubleBend as it is. DoubleBend is the rarely taken, bulky path, and keeping it out of line keeps the inlined body small.

Inlining changes no arithmetic, so output should be bit-identical. A test should compare rendered rows, and the shown counts, against the previous results and against trace() on the same profiles. I also need to check code size and compile time for every Highway target. While I am here I am fixing the comment in TexelRows. It names "Reopen" for the vectors that are done again after the row's others, and I am rewording that to "below". Nothing else needs to change.